Explaining a failed store is the most frequent explanation a step produces, and it is built one small append at a time, with a length and capacity check on each piece and each number. Across a long run of steps this per-piece overhead adds up on a hot path. I want the failed-store sentences (no such process, a cell in the instruction segment, a process with no data segments, and a cell outside the listed data segments) produced more cheaply. The wording must stay exactly the same, and the reused room of the step's text should keep most explanations free of allocation.

Today `storeFailed` builds its sentence through `out->append`, `num` and `range`, and `dataSegments` appends the list of data segments the same way. The missing-process case is two appends and a number. The invalid-address case can be a dozen or more pieces, each with its own size update. Nothing here is wrong. It is just the busiest explanation, and every piece goes through the string's growth logic.

My plan is to make room once, write through a raw `char*`, and then trim. The numbers already have a writer in the decimal header, `kv_WriteDecimal`, which writes digits at a pointer and returns the end. `kDecimalRoom` bounds its width. I add a small `put` template that copies a string literal without its terminator, and a `putRange` that mirrors `range`: one number when `len == 1`, otherwise `pos`, a dash, and `end() - 1`. I move the invalid-address sentences into a `badAddress` function that returns the write pointer. `storeFailed` stays the entry point and handles only sizing and trimming. I also considered `reserve` followed by the existing appends, but that keeps the per-piece bookkeeping and only removes reallocation, which the kept room of the step's text already mostly avoids.

The size bound is the part to get right. For the missing-process sentence the room is `sizeof` the sentence's fixed text plus one `kDecimalRoom`. For the invalid-address case I size for the longest fixed text, which is the "is outside P … (only those after the first do)." sentence. On top of that I add two numbers (the address and the process) and, for every entry in `segs`, one `kRangeRoom` plus `sizeof " and "`, since " and " is the longer separator. That per-segment term also covers the single range in the instruction-segment sentence, because that branch needs a non-empty `segs`. `sizeof` counts the terminator, which leaves a byte of slack. I assert that the write pointer stays within the room, then resize down to what was written.

One behaviour shifts. The new code writes from `&(*out)[0]` after a resize, so it replaces whatever `out` held instead of appending to it. That is why the file header now says "adds" rather than "appends". I still need to check that the caller hands `storeFailed` an empty text, as is probably the case with a per-step buffer. If not, the caller has to clear it first or I need to offset by the current size. The early return for errors other than `ERR_INVALIDADDRESS`, or a dead process, still happens before any resize, so those leave `out` untouched.

There are edge cases in the list. Segments with `len <= 0` after the first are skipped, and they are not counted in `data`. The separator logic compares `listed + 1 == data`, which gives "a", "a and b" and "a, b and c". The instruction-segment test requires `segs[0].len > 0` and `addr` within `[pos, end())`. None of that changes. Only the output mechanism does. `range` and `num` stay in use by the other explanations.

Tests should pin the exact text of all four sentences. They should cover single-cell ranges printed as one number, one, two and three data segments with empty ones interleaved, and the no-data-segment wording. They should use the largest addresses, process numbers and segment bounds possible, so the width approaches `kDecimalRoom` and the room bound gets exercised under the assertion. A check that a second explained step reuses the room without growing it would also help.